The image driver starts all five image libraries (VMDK, VHD/VHDX, EWF, raw, qcow) when its list is first built, so every run pays for libraries it may never use. Images from outside also reach the libraries unchecked. An EWF set cut short opens as an empty medium. A VMDK child or differencing VHD/VHDX opens without saying it needs a parent. A library should start only when an image needs it, and a missing library or function should be named in the error. Damaged or dependent images should be refused with a code and a message naming the cause.

Right now `libyal_smif_init` fills the list with vmdk, vhdi, ewf, smraw and qcow, logging each library's version, so all five libraries are started before any image is opened. The `smif_backend` table holds the library's calls from the start. Each one takes the error object last and returns 1 for success, or bytes, or 0/-1 for close. The table has no way to read an image through the driver's own file handles. It cannot ask EWF whether segment sections are missing, list a VMDK's extents, or tell that an image is only a delta of another.

I want `libyal_smif_init` to build only the list: kind, name and glob list, with no library started. A new `smif_backend_load(b, errp)` loads one table's library on first use, logs its version then, and binds every function the table and the driver use. It returns 0, or -1 with `errp` naming the library that could not be loaded or the function it lacks. It has to be thread-safe, and a library that failed once is not tried again. I could have kept the eager start and simply made init fail softer. But then one broken library would still cost every run, and the error would come at start-up rather than at the image that needs it. Binding everything at once in the load call keeps the rule simple: after a successful load every slot the driver calls is present.

The new slots follow from the checks the driver wants to run:
- `segment_files_corrupted` separates an EWF set whose needed sections are missing or damaged from a merely failed verify.
- `open_file_io_handle` lets the library read the image through the driver's handles (bd_smif_io.h).
- `get_number_of_extents`, `get_extent_file` and `open_extent_data_files_file_io_pool` cover VMDK extents. The name is "" for an extent with no file, and pool entry i belongs to extent i.
- `needs_parent` returns 1 with text naming the parent, 0 when there is none, and -1 on failure.

A catch with `bfio`: a file I/O handle only works with the libbfio copy that made it, and libvhdi and libqcow each carry their own copy. So each table points at its own `smif_bfio`, null for a library that gets no such handles. The header only forward-declares `smif_bfio` and `pl_error` so it stays light.

The other side of this is in the driver. `smif_dev` gains `file_io` and `pool`, and `free_dev` must free them through `h->backend->bfio` only after the handle is freed, because the library holds the files until then. Every open path must call `smif_backend_load` before touching a slot. The test file loses the inline `__lsan_default_suppressions` and relies on a suppression file instead. Since the suppression matches by function name, and a library loaded after the symbolizer first runs has no names, the tests should load every backend in a global environment before any test runs.

Tests should pin down several things:
- Each backend loads, returning 0.
- Damaged images fail with a negative code and a non-empty message, not exactly -1 any more.
- A truncated EWF set is refused, not read as empty.
- Renamed, cut-short or bit-flipped VHD/qcow/VMDK files either read as qemu-img reads them or are refused naming the structure.
- Differencing images are reported with their parent text.